Sample levels offer only one rival gang besides the police. Long games and benchmarks need a variant with three computer players: both rival gangs and the police. It should be made from an existing level, keep that level's scripts working, and be saved under its own file name so the original is not overwritten.

Today a LevelDescription holds its players and its placed things. Each thing carries an owner and an id, and the scripts look things up by id. I am adding a transform that copies a level and makes player 4 a second rival gang. Adding new units would mean new ids and script edits. So I give the new gang the rival gang's last kSecondRivalUnits units: those whose id falls in the half-open range ending at kFirstRivalId + kRivalSize. Only their owner changes; every id stays, so the scripts still find every thing. The new player's plan is a copy of the kRivalPlayer plan, so it is a computer player that starts where the rivals start. I resize players to kSecondRivalPlayer + 1. That assumes the level has at most that many entries, and any gap is probably filled by default-constructed plans.

For the file name, I insert "-4" before the last four characters whenever the name is longer than ".lmp". It does not check that the name really ends in ".lmp". If the level has no rival player, at() throws. The constants and the declaration go in the header. A test should check several things: the new file name; that the player count is 5 and player 4 equals the rival's plan; that exactly two things change owner, with their ids the same as before; and that the input level is left untouched.